The scanner only issues the legacy LE scan commands. Some Bluetooth 5 controllers refuse those with Command Disallowed, so the sensor cannot scan at all. It should fall back to the extended scan commands when the controller has them, or prefer them when configured to through SP_BT5_EXT. It should avoid mixing command sets, and it should log why a scan command was refused.

Today the bring-up turns scanning off, sets passive scan parameters and enables the scan using only the legacy commands. On a failure it logs a bare "Set scan parameters failed" or "Enable scan failed" line, and nothing says what the controller answered. A strict Bluetooth 5 controller refuses these legacy commands, so the sensor backs off forever. I plan to read the controller's supported commands and features at every bring-up, because a dongle can be swapped between bring-ups. I then pick a set according to SP_BT5_EXT, where 0 means legacy only, 1 means fall back on Command Disallowed, and 2 means extended whenever the controller has it. Every re-setup and every undo must use the set the bring-up started with or switched to at the refusal. Mixing sets would leave a scan running or disabled on the wrong interface.

There is one edge case: an extended scan can be accepted yet hear nothing. If three read phases pass with no report and the legacy set was never refused, I try the legacy set once, and I stay on it if a report arrives. The file header comment has to describe all of this. Tests should pin the exact command order for each setting on a Bluetooth 4 controller and on lenient and strict Bluetooth 5 ones. They should also pin the extra status line after a refused command, or "No answer from the controller" when there was no reply.